When a layer with no background and no filters is composited, it takes three separate passes over its pixels: it is premultiplied, then composited onto the layer below, then cleared. The aim is to do all three in one pass, cutting memory traffic on the layer composite path. The result must stay identical to what the separate passes give.

Right now GraphicsContext::CompositeLayer calls ZPremultiplyRow over the drawn box. It then calls ZCompositeRow row by row onto the layer below and finally memsets the result box to zero. Each pass goes over the layer plane again. I want a header-level entry point that takes straight pixels, premultiplies them in registers, composites them and leaves them zeroed. The caller can then skip both the premultiply loop and the clearing of the area it composited. This only applies when there is no background and no filter, because those paths need the premultiplied plane beforehand. The clear still has to cover the parts of the result box outside the composited area. On SSE2, a quad that is entirely zero can be skipped, and the premultiply can reuse the 16-bit lane math. Since x·255/255 gives back x, opaque pixels need no special case.

The test should compare the fused call against ZPremultiplyRow followed by ZCompositeRow for every mode, with and without coverage. It should also check that the layer ends up all zero. Rows of seven are worth covering too, so the scalar tail after the four-pixel quads gets exercised.